The command-line tool cannot convert between the Gregorian and Chinese lunar calendars. Users setting up lunar yearly or monthly reminders need a quick way to see a solar day's lunar date, or find the solar day for a lunar date such as a leap-month day. Today they have no way to get either answer from the command line.

Right now the Command struct that parseCommandLine returns has four kinds: Start, Help, Due and Error. It carries an optional window name, an optional QDate for --due, and an error text. I want two more kinds, Lunar and Solar, one for each direction of the conversion. Lunar can reuse the existing date field, because its input is a Gregorian day just like Due's. Solar's input is a lunar year, month, leap flag and day, which a QDate cannot hold, so the struct needs a lunar::LunarDate field. That means the header has to include the lunar calendar header. I'll update the comments on the date field and the new field so each one says which kind fills it.

The parser has to treat the two options as standalone. Mixing either one with other arguments is an error. The value must be exactly one date, given either as --opt=value or as the next argument. Days outside 1901–2100 are rejected, and so are lunar days that don't exist in that year. The help text needs the new usage line. Tests should pin down bad formats, leap-month input, the range limits, and rejection when other arguments are present.